The card-list benchmark only measures 100,000 cards against a loosely opened engine baseline, so it cannot say what users with existing databases actually gain. It should also time the same refresh on a database as earlier builds wrote it (1 KB pages, the engine's default cache). Its engine-alone reading should open the file the way the program does, and store values without a heap allocation per cell. Setting ORVANE_BENCH_MILLION should add a run over a million cards that reports the refresh, a sort, memory, and the start-up time to first paint and to a filled list.

Today the benchmark generates a fixed 100,000 cards and 300,000 visits. It opens the file with a bare `sqlite3_open_v2` followed by a `PRAGMA key`, and reads both refresh statements into a `std::vector<std::string>`, one string per cell. It then compares `myRef` against that baseline, and the name sort, the distinct-column sort and a title click against `myRef`, using `medianMs`, which returns only a median. That leaves three gaps. The baseline is not the connection the program uses: page size, cache and mutex mode all differ. The per-cell strings add allocation cost that the program itself may not pay. And there is no figure for databases written by earlier builds with 1 KB pages, which is what existing users open.

For the baseline I want the engine side opened through the same path the program uses, `openCardFile` with `SQLITE_OPEN_NOMUTEX`, so the ratio compares like with like. Reading into one `std::string` plus a vector of end offsets keeps the engine's cost close to decoding and copying. Timings move from a bare median to `timeRuns`, which returns a `Timing`, so the printed lines can carry more than one number. `residentMb` is still called but no longer defined here, so it probably has to live in the shared bench support now. `generate` takes the card and visit counts as parameters so the same code can fill a million-card database.

For the older layout I would rather not keep an old database file in the repository. Instead I copy the freshly generated one with `sqlcipher_export` into an attached database set to `cipher_page_size = 1024`. The target file is removed and then created empty before the `ATTACH`. The path and the password go through `sqlText` so quotes cannot break the statement. The copy has to be made before the program starts on the main database. The older refresh then runs in a second `ProgramFixture` whose database file is replaced by the copy. After start-up I set `PRAGMA cache_size = -2000` to get the engine's default cache. This means the first program must be stopped before the second starts, so `program.stop()` moves up ahead of the printing.

The million-card run is several minutes long, so it runs only when the environment variable is set, after the normal figures are printed. It builds its own fixture and measures the engine read and the refresh with three runs. It also records resident memory and the distinct-column sort, which is the worst case for collation. `sortTiming` factors out the reset-then-sort pair that was repeated inline before.

Start-up is measured by creating `TfrmDM` and `TfrmMain` directly with `FirstList::AfterFirstPaint`. An event filter on the window watches for the first `QEvent::Paint`, and the code then waits until `startupDone()` reports true. Both waits spin on `processEvents` with a 10 ms timeout, so they depend on the window actually painting under the offscreen platform. I still need to check that this constructor mode and `startupDone` exist in the main window as I expect. Teardown queues a yes answer before closing, since closing probably asks for confirmation.

Before trusting the numbers, I want to confirm a few things. The exported copy really opens with 1 KB pages and holds every row. `myRef` on it returns the same row count as on the main database. Both start-up loops end rather than hang when the list is empty or very large.